The UI test for searching transcripts uses its own throwaway media player stub just to learn where a play started. The shared fake player should also record the start position requested by each play. Then that test can reuse it instead of keeping a private duplicate.

The shared fake player lives in the test support fakes. Its play() bumps a plays counter, waits on the gate, and then flips or sets the playing flag. It never keeps the `at` argument, so a test cannot tell whether playback was asked to start at a transcript line. That is why the recording-management UI test wrote its own ListeningPlayer, which only appends each `at` to a vector. Rather than keep two players that drift apart, I'll give PlayerScript a vector of optional doubles that collects every request. I push to it before awaiting the gate, so a test sees the request even while play is held. This header needs LocalRecording's definition now, since play() takes it by value and I shouldn't rely on it arriving transitively. I'm adding the include for it.

The UI test then switches to test::PlayerScript with FakePlayer and waits on player.requests instead of plays. One difference matters. ListeningPlayer reported isPlaying as soon as any play was requested. FakePlayer's playing flag only changes once the gate passes. So I should check that this gate doesn't hold play there. The test should still confirm that the last request is 12.5.